A data set that is opened on a table with blob or memo columns (photos, long notes) keeps every one of those values in memory for every row. Opening a large table therefore takes as much memory as all of its pictures together. Large values should stay in the database and be read only when a cell is actually shown or used. Browsing, editing, posting, inserting and deleting must still behave exactly as before. If the table was packed after the data set was opened, reading those values should fail with a clear message rather than fetching the wrong row.

Today `Load` takes the rows of a `ResultSet` whole into `rows_`, and `CellValue` simply returns `rows_[record].value(field)`, or `buffer_` while the current row is being edited or inserted. Nothing is lazy: every blob and memo of every row sits in `rows_` for the life of the data set. The providers can now give me a result whose large cells hold `LeftOutValue()`, with `leftOut` listing those columns in order and `largeValues` reading them back by a row's key. The data set has to make use of that, and it must not get confused by the placeholder.

In `Load` I keep the reader and build `leftOut_`, one entry per field. It holds the field's position among the left-out columns, or -1 if the field is not left out. That lets me index the reader's returned list directly. `CellValue` becomes the one place that resolves placeholders. It takes the value from `buffer_` or `rows_` as before, now with a bounds check on the field as well. If the value `IsLeftOut`, it goes to `LargeValue`. Because the edit buffer is a copy of the row, a placeholder there resolves the same way. This means editing a non-large field never fetches the photo.

Reading from the database on every cell access would be wasteful. A preview and its grid look at the same few rows repeatedly. So I keep a small `largeCache_` of whole rows of large values, capped at `kLargeCacheRows` (4). A new entry goes to the front and the oldest is dropped from the back. This is enough for the current row plus what a caller looks back at, and it keeps memory bounded, which is the whole point. I considered caching all values once read, but that would just rebuild the original memory problem over time.

Editing needs care. In `Post`, a modified field used to be written only if the buffer differed from the stored row. A stored placeholder cannot be compared meaningfully, so any modified field whose stored value is left out is always written. After `rows_[row_] = buffer_`, the row would hold the real large values again. `LeaveOutAgain` puts the placeholders back and drops that row's cache entry. There is one exception: if the row's key is empty or contains a null, as with an inserted row whose key the source generated and did not give back, the values cannot be reread, so the row keeps what it holds.

The cache is keyed by row index. `Delete` and cancelling an insert erase from `rows_` and `keys_` and shift the indices, so both clear the whole cache. `Close` clears the map, the reader and the cache. A separate hazard is that the keys may be rowids that a pack renumbers. So `LargeValue` compares the provider's `KeyGeneration()` with `keyGeneration_` and throws an `Exception` asking to reopen rather than reading another row's picture. The readers themselves raise "The record was deleted meanwhile." when a key no longer finds a row.

Tests should check the following:
- A blob column reads back its real bytes through `CellValue` for several rows, including moving past more than four rows and coming back.
- Editing only a small field and posting leaves the blob intact.
- Editing the blob and posting stores the new value, and it reads back fresh.
- After deleting a row, the following row shows its own blob, not a cached one from the shifted index.
- An inserted row without a known key still shows its blob.
- After a pack, reading a large cell raises the reopen message.